The fake settings daemon in the tests quietly reports success for every UpdateSettings request that has no queued answer and no handler. Tests that forget to script an update therefore pass by accident. Unscripted updates should fail like other unscripted requests, so tests must state the outcome they depend on.

Today FakeDaemon::onRequest first uses a queued answer, then the handler's. Failing both, it has three fallbacks. An UpdateSettings request gets SettingsUpdated with ChangeResult::done and a revision one past the change's revision. SetHasSubscription gets RequestSucceeded. Everything else gets RequestHasFailed with fileDoesNotExist. The update fallback is the trouble: it invents a revision and claims success, which can hide a missing answerNext or handler. I am dropping that branch so updates fall through to fileDoesNotExist. The subscription acceptance stays, since it is a simple flag. I am also flattening the nested else into chained conditions on !answer.

The class comment in the header lists the fallbacks, so it has to drop "updates succeed". Tests that relied on the implicit success probably now need an explicit answerNext or handler, and I still need to find them. A test should check that an unscripted UpdateSettings now comes back as RequestHasFailed with fileDoesNotExist, and that SetHasSubscription still succeeds.